When a cube is backed by a fact source, filters on an axis are still evaluated only in memory, over every tuple of the axis's cross join. The fact source could work out some of these filters itself, and code elsewhere needs to build evaluation rows for a chosen set of an axis's tuples in the same way this file does. The remaining axis filters and sorts must then start from the tuples the source already kept, not from the whole cross join. Otherwise work is wasted and the source's filtering is undone.

Right now `apply_axis_clauses` refuses axes of measures. For every other axis it builds `tuples` as 0..tupleCount-1, the full cross join. It runs each of the query's filters for that axis through `common::filterRows`, using rows built by the file-local `rows_of`, and then sorts if needed. The helper and `shrink_cross_join` both sit in an anonymous namespace, so nothing outside this file can reuse them.

The query path is going to let the fact source take on axis filters first. The evaluator will call a push step on a copy of the query before the remaining clauses run. When that happens, the axis comes back already `ordered`, and `axis.order` holds the ordinals the source kept. If `apply_axis_clauses` still begins from the whole cross join, it drops that narrowing and filters or sorts tuples that were already rejected. So the starting set has to be `axis.order` when the axis is ordered, and the full range only when it is not. I'm keeping the reset for the unordered case; I'm not trusting whatever `order` holds.

The push step needs to build evaluation rows for an axis's tuples with the hierarchies numbered the way the cell source numbers them. That is exactly what `rows_of` does. Copying it would invite drift, so I'm taking it out of the anonymous namespace under a clearer name, `axis_rows`, and declaring it in the shared header next to `make_cell_source`. I'm also taking `shrink_cross_join` out of the anonymous namespace. That leaves it with external linkage, so I should probably check that no other file defines the same name. Its comment goes away along with the namespace.

A few edge cases. An ordered axis with no tuples left should give empty rows and no filter work. The sort has to run on the tuples that survive, in their current order. Any filters the push step leaves in the copied query must still run here. Tests should cover a fact-source cube where the source filters an axis, followed by a remaining in-memory filter and a sort on that axis. They should check that the result contains only tuples both filters accept, in sorted order. A second test should confirm that an unordered axis still starts from all of its tuples.